In the "today" box, the two holiday lines (mJmeno, mSvatek) are editable-looking text memos. Clicking them briefly gives them focus and can leave a caret or move focus away. They should be plain read-only display lines that never take focus. A click should leave focus wherever it already was, for example on the day entry field.

Right now mJmeno and mSvatek are Memo widgets. VytvorDnes centres them, turns off the vertical scrollbar and connects Memo::vstup so that focus is pushed to pDatum. It also gives pDatum ClickFocus just so it can receive that focus. This is a workaround: the memo still takes focus for a moment, and the user's focus ends up on the date panel instead of where it was. I'll replace Memo with a LinePanel display widget that keeps the same line API (pridejRadek, vymaz, nahradPrvniRadek, radky, setBarva) and offers text() in place of toPlainText(). The focus redirect and the pDatum focus policy then go away. SvatekDne's signature, the header forward declarations and the tests change to the new type. I'm also folding the Easter/year refresh in ObnovDnes into an else-if, so NastavVelikonoce is skipped on a refresh that redraws the date.

The tests should still check that the Czech line stands above the Slovak one after vymaz, and that text() equals the lines joined by '\n'. The focus test changes meaning. With edtDen focused, clicking each line must leave focus on edtDen, and the line must either have no text interaction or not hold focus.